The image button is a hand-rolled plain widget. It carries its own click, press and checked-state helpers, its own mouse signals, and an accessibility shim. Keyboard users and screen readers cannot press it the way they press an ordinary button, and every window wires up raw mouse-up handlers that filter for the left button. It should behave as a standard Qt button: clickable from a key or assistive technology, with the usual pressed, released, clicked and checked semantics. Its skinned look, its "two quick clicks are two clicks" rule and the window's context menu over a disabled button must all keep working.

Today TImageButton derives from QWidget. It turns on mouse tracking and emits its own family of signals: mouseDown, mouseUp, mouseMove, mouseEnter, mouseLeave, doubleClicked and a plain clicked. It also offers Click(), Press(), which synthesises a press and release at the centre and guards against the window closing in between, and SetChecked(), which posts an accessibility state change by hand. Callers such as the main form listen to mouseUp and check for Qt::LeftButton themselves. The thumbnail strip drives its drag from mouseDown, mouseMove and mouseUp. All of this duplicates what QAbstractButton already provides, and it still leaves the button outside Qt's normal button handling for keys and screen readers.

I will rebase the class on QAbstractButton. Then click(), setChecked(), pressed(), released() and clicked(bool) come from Qt, and my own Click, Press and SetChecked go away. I keep mouseDown, because the format button still opens its menu on any press. I also keep my own mousePressEvent, mouseReleaseEvent and mouseMoveEvent instead of deferring to QAbstractButton's. They carry the look's state cases through RaiseThenSettle, and an exception from a handler must not unwind through Qt's button code, which is built without exception support. The press now emits pressed() for the left button before mouseDown. The release ignores any button other than the left one, emits clicked(isChecked()) only when the click was pending and the release lands inside rect(), and always emits released().

QAbstractButton does not override mouseDoubleClickEvent, so QWidget's default sends the second press of a double click to mousePressEvent. That lets me delete my own double-click handler and still count two quick clicks as two clicks. Mouse tracking can go too. The move handler returns at once unless FLeftHeld is set, and Qt delivers moves while a button is held anyway. Hover presumably still comes through the enter and leave events, which I leave in place; PointerEntered and PointerLeft just stop emitting signals.

One edge case needs care. When the button is disabled, QAbstractButton::event would swallow mouse events, so a right-click over a locked button would never reach the window's context menu. In event() I therefore send disabled buttons to QWidget::event and enabled ones to QAbstractButton::event, keeping the rich-text tooltip branch ahead of both. A second edge case is the checked state. The main form sets it to show whether a gallery is visible, so a key's click() on a checkable button must not toggle it. The header probably has to stop QAbstractButton's automatic toggle, and I still need to confirm that.

Callers have to follow. The main form connects clicked to imgbImageClick, imgbVideoClick, imgbControlClick and the others, drops the left-button checks, and calls setChecked. The format button also gets a clicked connection that opens the menu at the button's centre, so that a key or screen reader can reach it. The thumbnail strip loses its move and up signals, so it installs an event filter on the thumb and runs its drag handlers guarded from press, double-click, move and release events. The accessibility installer in the constructor is worth re-checking against the built-in button interface.

The tests should use released() where they used mouseUp. A release outside the button must give one released and no click. A right press and release over a disabled button must raise the window's customContextMenuRequested. Double clicks must still add two clicks each. After setCheckable(true), click() must count as a click and leave isChecked() false.